Several of our test sources do not follow the project's formatting style. Short functions such as the `PrintTo` helpers sit on a single line. Braced notification maps are packed several entries to a line. Some continuation lines, like a lambda passed to `QObject::connect` or the rows of concatenated string literals, are out of alignment by a column or more. As a result, running the formatter over the tests produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. The test sources should match the style exactly, and test behaviour and test data must not change.

Right now the test helpers and case tables are laid out by hand. `PrintTo(const NotificationCase&, ...)` has its whole body on one line, and so do `PrintTo(const VerdictCase&, ...)` and the `event` helper that builds an `EventRow`. The `notification` and `event` factories return a `QMap` initializer that packs "Type", "Date", "Priority" and "Host" onto one line and leaves "Message" on the next. Some parameter tables break their braces where they happen to fit. The lambda given to `QObject::connect` in `AnnouncesRowChangesForATableModel` and the continued string literals in the loader fixture's `SetUp` do not line up with their opening tokens. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I want to run the project's formatter over the affected test files instead of fixing them by hand or excluding tests from the style check. Hand edits would drift again. Exempting tests would leave two styles in the repository, and the next person to touch these files would hit the same churn. The cost is that some entries wrap in ways that look odd. For example, `RemoveOfAnEventNotHeldChangesNothing` moves its name onto its own line, and one `VerdictCase` entry is spread one argument per line. I accept that to keep the output consistent.

The main risk is touching meaning while moving whitespace. The string contents have to come through byte for byte. That covers the adjacent literals that get concatenated into log file bodies, including the "\r\n" line ending and the comma inside "a2, with a comma". It also covers every priority string and message in the case tables. The order of elements in each vector and each initializer must stay the same, because the expected counts and the top-first message order depend on it. The comments above the cases should stay attached to the case they describe.

No new tests are needed. The existing suites should build and pass exactly as before, with the same test names generated from each case's `name`. A formatter dry run over the test directory should then report nothing. Other test files in the project probably need the same pass, and I still need to check them.